Diagnostics and trace output across the shell32, user32 and comctl32 layers identify their module with free-form strings such as "shell32" typed at each call site. A misspelt module name compiles silently and ends up as a separate, unfilterable category. Trace lines also do not reliably say which API entry point produced them. I want every diagnostic and trace message to carry a module identity the compiler checks, and every trace line to name its API function explicitly, so that logs can be filtered and read consistently.

In this file, checkDrop reports a bad HDROP through diag with the literal "shell32", the caller's function name and a message, then sets ERROR_INVALID_PARAMETER and returns nullptr. DragAcceptFiles, DragQueryFileW and DragFinish each begin with GLINTWORK_TRACE("shell32", format, ...), which takes no function name. Whatever that macro logs as the origin, it is not an explicit argument, so the entry point probably has to be inferred or is missing. Because the module is a string, nothing stops one file from writing "Shell32" or "shel32" and splitting the logs.

I am moving the module argument to an enumerator, Module::Shell32, and replacing the trace macro with GW_TRACE(module, "FunctionName", format, ...). Passing the name as a literal means it matches the exported API name and does not depend on how the compiler spells __func__ under WINAPI/extern "C". The other option would be to keep strings and check them at runtime, but a typed module catches errors at compile time and gives a fixed set that filtering can switch on. The user32 and comctl32 files need the same mechanical change. There, some diag calls pass a subsystem label such as "trackbar" instead of an API name. I leave those labels alone, because only the module argument changes. The format strings and arguments stay the same, and so do the error codes and return paths. Line wrapping changes where the added argument pushes a call past the line limit, as it does in DragAcceptFiles.

Tests should check that a bad handle passed to DragQueryFileW still returns 0 and sets ERROR_INVALID_PARAMETER. They should also check that the diagnostic is attributed to shell32 and DragQueryFileW, and that with tracing enabled each of the three Drag functions emits a line naming itself and shell32.